Several render tests each carry their own copy of two pieces of scaffolding: a loop that renders until a point cloud's asynchronous loader goes idle, with a deadline so a broken loader fails the test instead of hanging it, and a readback of the scene pass's "exactWorldPosition" target through a CPU-readable staging texture. The copies have drifted. Some render while waiting and some don't, one never asserts that loading finished, and they build the staging texture differently. All these tests should use one shared, consistent version of each helper, so a fix or timeout change applies everywhere.

In this point cloud test fixture, renderUntilSettled starts the async reload at Octree::OctreeNodeId::kMaxLevel. It then renders and sleeps 5ms in a do/while loop until cloud->isLoading() is false or a local kDeadline of 60s runs out. After that it asserts the loader settled and renders once more. exactWorldPositions copies the scene pass's "exactWorldPosition" texture into a staging texture built with explicit width, height and a trailing 1, then reads it back as Eigen::Vector4f. The mesh test and the panorama test have near-identical copies with small differences. The mesh test waits without rendering, and the panorama test skips the assertion. The panorama test also fetches the desc through GetDesc instead of desc().

I'm moving both helpers into the shared streaming test support header, which already sits next to these tests. renderUntilSettled there takes the renderer and a list of clouds, plus an optional per-frame callback. It loops render, callback, check, sleep until no cloud is loading or the deadline passes. Then it asserts each cloud settled and renders once more. exactWorldPositions becomes a template on the texel type so Float4 and Eigen::Vector4f callers can share it. Here the fixture keeps its own renderUntilSettled name and still starts the reload first, then delegates. That keeps the call sites unchanged. The chrono and thread includes, the chrono_literals using and kDeadline become unused here and go away.

One difference to check: the shared readback builds the staging texture from the desc alone, with no explicit dimensions. Since the desc already carries width and height, this should read back the same pixels, but I want to confirm the Texture2d constructor behaves the same. Also, the shared loop renders first and checks loading after each render, which matches the old do/while ordering. The existing assertions on projected positions and coverage should pass unchanged.